Every config-rewriting step repeats its own check that the decoded document and its sections have the expected shape, along with hand-built error text. The checks and messages should live in one place so they stay consistent. Lighthouse names that aren't text should give a clear format error.

Right now applyRelaySettings decodes the text with decodeJson. It then checks is_object on the whole document and again on the relay member. Each check throws a FormatException with a message built by hand from jsonKindName. The same pattern appears in the firewall, DNS, exit-node, public-devices and static-host code, with slightly different wording for lists and text. I'll pull this into shared helpers: decodeDocument for "decode and require a mapping at the top", and requireMapping, requireList and requireText for members. Each member helper takes the label that goes into the message. This keeps the messages identical by construction, which is better than copying the same format strings into every call site.

The relay branch keeps its behaviour. A missing relay still gets the default object, and a present relay still needs to be a mapping before use_relays is set. The firewall step also gains a requireText check on each lighthouse name, so a non-text name becomes a FormatException instead of whatever get<std::string> throws. Tests should pin the exact messages, for example "The configuration must be a mapping, not …" and "relay must be a mapping, not …", so the refactor provably keeps the wording.